A page can call window.print() whenever it likes, with or without anything the user did, and as many times as it likes. Today that brings up WebKit's own print dialog. While that dialog is up, its modal loop holds back the window's close request, so a page can keep the user from closing the window. Printing from a page should happen only just after the user clicks or types in it, once per such input. It should never stack dialogs or block closing. In the same pass, the permission question bar should get a keyboard way in, and a click that brings the window to the front should not answer it by accident.

Right now MainWindow ignores the web view's "print" signal, so WebKit's default handler runs its own print dialog. The browser's print action does much the same: it builds a WebKitPrintOperation and calls webkit_print_operation_run_dialog, which runs modally on the window. That modal loop is the core problem, because the window's close request waits until it ends. A page that calls print() again each time the dialog closes can therefore keep the window alive. No part of the current code asks whether the user had just done anything.

My plan is to handle "print" myself and always return TRUE, so WebKit's dialog never opens. I'll give the window a PrintDialog that owns a non-modal dialog and reports is_open(), and both the page path and the browser print action will go through it. I'm not adding a confirmation step or a per-page print budget. The rule I want is the one browsers already apply, transient user activation, and the policy belongs in WindowLife next to the other timing decisions, where a unit test can reach it without GTK. WindowLife will keep the last unused input time. page_print_requested consumes it with std::exchange and answers true only when the input exists, is not in the future, and is at most USER_ACTIVATION old. That limit is five seconds and is inclusive at the edge.

Input comes from two places. In on_mouse_button I'll record user_input on GDK_BUTTON_PRESS before deciding whether the button maps to a browser action, so ordinary clicks count too. Key presses need a separate "key-press-event" handler on the web view, on_page_key_press, that records the input and returns FALSE so the page still receives the key. As far as I can tell, browser keys are consumed at the window level and never reach the web view, so they should not count as page input. That is worth a quick check. On WEBKIT_LOAD_COMMITTED I'll call life_.page_committed() to drop any pending input, because a click that navigated away belongs to the old document, not the new one.

Order matters in on_print. I'll check is_open() first and only then ask WindowLife. That way a request that arrives while a dialog is already up neither opens a second dialog nor spends the user's input. A request that WindowLife refuses is simply dropped. Frames call print() through the same signal, so they follow the same rule.

The permission bar needs related changes in PermissionPrompt. I'll connect "notify::is-active" on the window to window_activated, which disarms the buttons and rearms them after the arming delay. A click that only activated the window then can't land on Allow. The buttons will no longer take focus from clicks or Tab, so I'll add a BrowserAction::focus_permission_bar that calls focus_bar() to give keyboard users a deliberate way in. The enum, its key binding and the switch in perform() all need that new case, and the header needs the new callbacks and the print_dialog_ member. print_dialog_ has to be created in create() before any signal can reach it.

The WindowLife test should pin down the following. There is no print without input. One input allows exactly one print. A print exactly USER_ACTIVATION after the input is still allowed, and one later than that is refused. The refused request also spends the input, so a later request fails as well. Input given before page_committed does not carry over to the new page.